When a course's number distance is set to a value such as 0.29 mm or 0.57 mm, the control number in the course preview can sit one hundredth of a millimetre too close to its control. These values are slightly smaller than written once stored as binary doubles, and the placement probably truncates instead of taking the nearest hundredth. The number should stand exactly the chosen distance above the control's extent, as it already does at the default 1 mm. Printed maps should match what the user typed.

The test for a straight leg's number only runs at the default setting. It never stores course options, previews course E once, and expects the bottom middle of B's number box at (ControlExtent() + 100) * 256. So 1 mm is the only distance covered. At 1 mm the millimetre-to-hundredths conversion is exact, which means a truncating conversion would pass unnoticed. I suspect the code that turns the option's NumberDistance into map hundredths truncates. For 0.29 or 0.57 the double lies just below the decimal value, so 29 and 57 probably come out as 28 and 56. That code still needs a look to confirm where the conversion happens.

The fix I want is to round to the nearest hundredth at that conversion. Adding a small epsilon before truncating would only hide the problem. Rounding says plainly that the option is a hundredths value written in millimetres. Exact halves do not come up here, because the option is meant to hold hundredths, so the choice of tie rule does not matter. I should check whether other places that read NumberDistance, such as the final print or export placement, share the same conversion. If they do, they should take the same rounding so the preview and the output agree.

The test becomes a loop over the pairs 1.0/100, 0.29/29 and 0.57/57, each under a SCOPED_TRACE. Each pass sets CourseOptions.NumberDistance, asserts StoreCourseOptions succeeds, previews E, and checks that the number's text is "2". It also checks that the box has five points, that its bottom middle sits on B's x within 256, and that its y is exactly (ControlExtent() + hundredths) * 256. The box should still lie above its bottom. Keeping 1.0 in the loop holds the old baseline. Calling PreviewOff at the end of each pass stops one preview from carrying over into the next. The exact EXPECT_EQ on y is what catches a one-hundredth error.